Descendant steps with a name test or '*' walk element subtrees through a loop that is slower than it should be on deep or wide documents. These steps are hot in queries, so the walk needs to be faster while giving the same results and keeping budget accounting correct.

Right now elementsBelow keeps every open frame in mFrames above `base`. It reaches them through a local pointer that it has to refresh after each visit, because a visit can walk on its own and move the vector. Every step reads and writes through that array. I want the current frame held in the locals `at` and `end`. Only an ancestor that still has siblings left gets saved to mFrames, and it is re-read from mFrames by index each time it is used. A frame whose last child we just took is dropped, so a chain of only children saves nothing. A saved frame no longer needs to know its owner, so it stores nullptr there. That means the `owner` field in Frame is used only by the backward walks, and I am noting that next to its declaration.

While I am in descendantElements, the template flag `Quiet` does not say what it controls. It actually decides whether the budget is handed back before each predicate and sink call. I am renaming it `Settle` and documenting that it is false only for a quiet sink with no predicates. The definition and every instantiation have to change with it, and I still need to check each caller passes the right value after the rename. Tests should cover several cases: an empty top, deep single-child chains, siblings that still follow a deep subtree, and a visit that grows mFrames. Document order must stay the same, and mFrames must be back at `base` on an early false.